Images cut into frames from one picture, such as strips of cells, currently get a texture for each frame. When many frames share one source picture, that wastes texture memory and splits draw batches. Frames that come from one picture should share one texture. Changing the mask colour should also re-apply the mask to images whose source picture had no alpha. Images must still be creatable before the display opens and must survive the display being reopened.

Right now TImage keeps a mutable vector of GpuFrame entries in parallel with its frames. Each entry holds a texture handle, UV coordinates, a version and a generation, so the renderer tracks each frame's texture and atlas placement on the image itself. That ties GPU state to the image rather than to the pixel store behind it. Frames cut from the same picture therefore cannot share a texture, because each frame has its own bookkeeping. My plan is to take this renderer state out of TImage completely. The new drawing code resolves a texture from the TPicture itself, through renderer.Resolve(picture, tex), which fills in a TextureRef with a texture handle and UVs. The renderer can then key its cache on the shared pixel store. Loading an image strip and the new ImageStripFromPicture should create frames that are views into one store, not copies.

I also add maskedFromOpaque. Frames that came from an opaque picture carry the mask in their alpha. Changing the mask colour has to re-apply it to those frames, and that code still needs writing. Any code still reading image->gpu must move to Resolve. Tests should check that all frames of a strip resolve to one texture with UVs that differ per frame. They should also check that a texture stays valid across a display reopen, and that changing the mask colour updates images whose source was opaque but leaves alpha images alone.